The MIDI conversion tests have become long and repetitive. Several tests check the same behaviour from slightly different angles: clock and transport bytes show up both as rows in the conversion table and in their own sequencer test; realtime logging flags and transport warnings get separate tests that queue the same bytes; and a refused message has a test of its own next to the ordering test. The suite should be shorter and easier to read, with each behaviour pinned once, while still covering order, stamping, warnings, queue counts and realtime logging.

The fixture converts single messages through `ConvertMidiEvent` and queues them through `QueueMidiEvent` on a `ProbeSynth` with a captured log. The table test in `EveryStatusClassConvertsByTheTable` lists 0xF8, 0xFA, 0xFB and 0xFC as rows that become `kEventNone`. The sequencer test then queues exactly those bytes again and checks the same outcome, that every drained event is `kEventNone`. The four table rows add nothing, so I keep 0xF6 and 0xFE there as the system and realtime representatives and let the sequencer test own clock and transport.

The refused-message test queues a pitch bend, expects false, expects an empty queue and one warning with the exact raw text. The ordering test already queues a program change and a note on and drains them. I fold the pitch bend into the ordering test, between the two accepted messages and the drain, and rename it to say so. There I assert that `QueueMidiEvent` returns false, that the warning text appears exactly once, and that `QueuedCount` is still 2. Putting the refused message after accepted ones is a slightly stronger check than an empty queue, because it shows the refusal leaves the surrounding order alone. After the drain, the two events still come back program change first, with non-decreasing times.

The realtime-logging test and the sequencer test both turn flags off and count verbose lines, so I merge them. I now turn off both `SetLogActiveSensing` and `SetLogTimingClock`, because 0xFE joins the message list. The old sequencer test only turned off the clock flag, and I should not depend on whatever the sensing default is. The list is start, active sensing, 24 clocks, stop and continue: 28 messages, all accepted, no warnings. The verbose count is 3, one each for start, stop and continue. Then I set both flags and queue one sensing and one clock byte. The verbose count should reach 5 and the queue should hold 30. Finally every drained event must be `kEventNone`. This covers both directions of each flag in one place.

`QueuedNotePlaysOnTheMappedChannelAtTheNextBuffer` goes. It tests rendering and voice allocation through memory slots more than it tests MIDI conversion. Before I drop it I want to check that a test elsewhere still covers a queued note reaching its mapped channel on the next buffer, and `ProcessedCount`. If nothing does, that test belongs with the render tests rather than here. I also remove a few blank lines inside test bodies and the fixture, to match the tighter style the neighbouring test files are moving to.

Edge cases that the merged tests must still catch are these. The warning string must stay byte-exact, including the padding inside the raw dump, since `log.Count` matches it whole. A refused message must not bump the queue count. Realtime bytes must return true even when nothing is logged. The forced-channel test and the refused-combinations table stay as they are.

Nothing outside the tests should change. The behaviour under test is unchanged, so these tests should pass against the current synth as is. The counts 2, 3, 5 and 30 are the values I need to get exactly right, because an off-by-one there would either fail against correct code or hide a real regression.